The kept cases for the Seyffarth atlas windows and the HAZ profiles are far too broad. Several accept any fault kind with any texts over whole row bands, whole windows or every window of the family, so a new overlap or a text running off the window would pass unnoticed. Each accepted fault should be described on its own, with the texts involved, its fault kind, rows and windows given exactly, and with the geometry that explains it for the 1024 x 768 client. That way the layout check guards these windows again and only the known faults are let through.

Most of the present cases let almost anything through. The first HAZ profile case accepts kind "." with empty text patterns over rows 0 to 200. The after-panel list accepts "." over rows 40 to 200 for four properties windows and over rows 480 to 768 for a long list of windows. One "outside" case names seventeen windows with no text or row limit. The note texts are general summaries ("fonts 1.1 H to 3 H / 2", "1 to 4 px") rather than the actual computed positions. Together these hide nearly every fault these windows could have, including new ones.

The reason they are so loose is that each entry was written to cover a family of similar faults at once. But the check can only be trusted if each kept case matches the fault it explains and nothing else. So I am splitting them into one case per real fault. Each case names its fault kind ("covered", "crosses", "overlap" or "outside"). It gives regexes for both texts where two are involved, a tight row window, and a window pattern narrowed by scheme and language where that matters, such as haz_profile_[0-6]/9/de or properties_vs_preheat/4/. The notes carry the arithmetic for the 1024 x 768 client. For example, the model line in font 28 sits at (int)(768 - 8.2 * 24) = 571 under the range line's opaque cell from 595. The German Rm and R02 titles are 345 and 357 px against a plot from 175 to 493. The t8/5 label "1500" reaches the turned title at x = 2.

The texts repeat across cases and five languages, so I am putting the shared regexes at the top of the file as named constants in an anonymous namespace. These cover the model line, the result line, t 8/5, the structure title, the property names, the circled glyphs, the class line, the atlas line, the long Russian HAZ axis titles and the German strength titles. I am doing this rather than copying the alternations into every entry. A header comment records the font heights per window: 25, 27, 23 and 24. It also explains why every case belongs before the panel: they all lie above row 630. That leaves seyffarth_cases_after_panel as an empty list. I am keeping the function so its callers still link, but I should probably check whether the caller treats an empty list specially.

Edge cases need care in the patterns. The HAZ profiles draw Russian texts in every language, and so does the micrograph's result line, so those regexes are Russian only, except that the HAZ model-line cases use the shared five-language model pattern. Some windows shorten the plot by a line when points are left out. That moves turned titles up to row 120 instead of 144 and lets the note of points left out take the axis title's row. The row ranges and scheme selectors, such as (1|3|5'), have to cover both layouts. The Cyrillic title and atlas lines do not meet, so those overlap cases are limited to en|de|fr. The French result line is a separate case because only it runs past 1024 in the structure, properties and CCT windows. The integer field (0, 1 or 2) and the trailing bool must match what the check expects for each kind. The bool is probably whether a text is turned. I will set them per case as the faults require.

Nothing else in the code has to change for this. The check itself still needs a look to confirm how window patterns with scheme/language suffixes are matched and that ranges are inclusive.

For testing, the full layout check over every Seyffarth and HAZ window, scheme and language should come out with no unmatched faults. Each new case should be hit by at least one fault, so none is dead. Beyond that, a deliberately moved text, such as a label shifted into the composition table, should now be reported rather than swallowed by a "." band.